If the category map (lorvex.ini) is missing or holds only header lines, running the command-line move should not leave an empty destination folder behind. The map should be checked first, and the run should fail with exit status 2 and an error that names the reason. This needs a test so it stays fixed. Separately, the terminal-progress test is flaky on fast machines. The whole pass can finish before progress is ever drawn. The test needs a longer run and a guarantee that the pass lasts longer than the quiet start, however quickly archives move.

The command-line tests currently cover missing data files and a missing search directory. Nothing pins down what happens when the map itself cannot be read. I want a test that runs `-c "Music / Jazz" -e search -d dest` in two cases. In the first, lorvex.ini is removed. In the second, it holds only two comment lines. For each case the test checks three things: exit status 2, an error containing "No such file or directory" or "fewer than three lines", and that `dest` does not exist afterwards. Looping over both cases keeps them in one test, and the map label is streamed into the status and destination assertions so a failure says which case broke. The program side probably needs to read the map before it creates the destination. That ordering still needs a look in the run path.

The LongPass progress test draws on a pseudo-terminal and expects progress lines followed by a cleared line before the report. Progress only appears after a quiet start. With `kArchives` at 200 and a /dev/shm source, a fast machine can finish the pass before anything is drawn, and the test then fails for no real reason. Raising the count to 1000 helps but is still only a bet on speed.

So I also use the callback that `OnTerminal` already takes, which currently does nothing. Once `MovedSoFar()` reports at least one move, I SIGSTOP the child, sleep 700 ms, and SIGCONT it, exactly once. A stopped process still sees wall-clock time pass, so the quiet start elapses and progress must be drawn on resume. I set a `held` flag inside the callback and assert it afterwards with ASSERT_TRUE. That catches the case where the pass ended before the callback ever saw a move, which would otherwise let the test pass silently without testing anything. The file gains the chrono and thread includes for the sleep.

This approach beats shrinking the quiet-start delay through a hidden flag, because it exercises the real default behaviour. The GUI tests are being reworked alongside this to record message details and to check that no progress dialog is visible when the result box opens. That work is separate from these command-line tests.